Opening a file that is not a tournament file, or is huge, makes the program read the whole file into memory before it complains. A wrong pick can be slow or exhaust memory, even on something like a pipe. Such files should be refused quickly with a "wrong format" message, distinct from "could not be opened".

Right now leseTextdatei takes only a path and returns the lines or nullopt. So DatenLaden must read everything, and only then does it learn what the file is. One nullopt cannot tell "unreadable" from "wrong kind", so the user always gets the "could not be opened" message. I'll add an optional check on the first line and an optional out-parameter that reports NichtLesbar or FalschesFormat. A size cap, GROESSTE_TEXTDATEI, sits in the header so tests can aim exactly at it. I won't rely on the file's reported size, because a pipe or /dev/zero has none. Instead I read in pieces and stop one byte past the cap, and I treat a single overlong first line the same way.

Callers that pass nothing must keep working, so both new parameters default. The test should pin down five cases: a file exactly at the limit passes, one byte over is refused, a long unterminated line is refused, a refused header stops reading, and an empty file gives no lines. The check must receive the first line without its CR LF. A missing file must still report NichtLesbar. DatenLaden then shows kFormatUngueltig when the error is FalschesFormat.